The link tests in LinksTest sometimes fail, or check the wrong thing, because they assert whether the panel's TCP socket or serial port object is open at points where that object's state is not a reliable signal. The tests should judge link state by what the user sees, such as the panel's link indicator, the status text and the pane contents, so they stop breaking when socket handling changes.

In tcpLink, after a refused connection and after the remote host drops the link, the test already waits for panelShowsLink(window, false) and compares the exact status text. It then also checks !tcpSocket->isOpen(). In serialLink, right after connectSerial with the panel's end of a SocatPair, it checks serialPort->isOpen() before killing the cable. These checks look at the socket objects themselves. How those objects are created, reused or torn down across connect attempts is probably a detail that is changing along with the link handling, so the handle the test holds may not tell us anything useful at that moment.

I will drop those three assertions and keep the user-visible checks: panelShowsLink, statusText and pane()->toPlainText(). That is less fragile than updating the tests to track whatever object is current. The !serialPort->isOpen() check after the cable is killed stays for now, but it depends on the same object, so it needs a look for the same problem. The reconnect path through startTcpConnect should still be covered by its existing checks.